The code that maps a printable key to the character it gives with Shift held ('h' to 'H', '.' to '>', US layout) is private to the keyboard code. Tests and headless drivers that build synthetic key presses cannot reuse it, so they would need their own copy, which could drift. Make this mapping available outside the keyboard module.

Right now shiftedCharacter sits in the anonymous namespace of the keyboard source. It uppercases 'a' through 'z', looks up other characters in the shiftedChars table, and returns 0 when Shift changes nothing. The libtcod key-press wrapper uses it to put the shifted character in place of the plain one. Since the function has internal linkage, no other file can call it.

I am moving the function out of the anonymous namespace, below the closing brace and still inside the keyboard namespace. I am also declaring it in the header next to waitForKeypress, with a comment that states the US-layout mapping and the 0 return. Writing a second copy somewhere else would be the other option, but two copies risk disagreeing. The body stays the same, so the in-file callers work as they do now. shiftedChars probably stays file-local, and the function can still reach it from the same file. A test should check that lowercase letters map to uppercase, that '.' maps to '>', and that a character without a shifted form returns 0.